Opening or saving a large table locks the program up. A table named on the command line is read before the window appears, so nothing shows for a long time. A save or load in progress cannot be stopped. We also want a smaller table file on disk, saved as "*.vtb.zst". Such a file should open even after it is renamed to plain ".vtb". Stopping a save must leave the old file untouched with no leftovers. Stopping a load must leave the current table as it was, with a short note and no error box.

Today `MainWindow::start` calls `loadTable` for the command-line table and then clears the undo stack, all inside `start`. The event loop has not run at that point, so the window cannot paint until the whole table is read. Any progress shown for the work is never seen at startup. I want `start` to remember the path and open it on a zero-delay single-shot timer, in a new `openStartTable` slot. That slot clears the path and calls `loadTable`, then clears the undo stack exactly as before. The window then shows first, and the load runs with its progress visible. Tests need to see the waiting state, so I expose `startTablePending()`.

For compression, the file filters gain "*.vtb.zst" for opening and a separate "圧縮した組成表 (*.vtb.zst)" save filter. A name typed with only ".vtb" under that filter is completed to ".vtb.zst". Reading should not depend on the name. The byte source gets the first bytes of the file, so a zstd stream is detected by its content. The decoder caps the window so that a damaged frame is refused rather than allocated. The recovery file now comes out compressed too, so the recovery tests compare uncompressed contents and check the zstd magic at the head.

In the command-line test, I first save the Forest table through the scripted dialog to "tables/Forest.vtb.zst". I check that the file starts with 28 B5 2F FD. Then I rename it to "Copy.vtb" so that only the content marks it as compressed. For the deferred start I build a bare `MainWindow` and call `start` myself, so I can look before the event loop turns. At that point the start table must be pending and the table must have zero relevés. After `show` and `qWaitForWindowExposed`, I wait with `QTRY_VERIFY` for the pending flag to drop. Then I check 60 relevés and the status text " ファイル：Copy.vtb".

The stop test has to press the stop button while the work is running. It relies on `WorkProgress::setPumpInterval(0)` so the work message pumps events at once. A zero-interval `QTimer` owned by the window polls for the child "workStopButton". It clicks the button when it becomes visible and then deletes itself with `deleteLater`, so it presses only once per use. I set the interval back to 40 at the end, so the last unstopped load runs with that value.

For the stopped save, I change the title in memory to "変えた表" and script the file and an overwrite answer. The file bytes must equal the earlier save. The note must begin with "保存を中止しました". The directory listing, with hidden files included, must hold only "t.vtb.zst", so no temporary is left behind. For the stopped load, I capture `SavedTableBytes` of the current table, load while the timer is armed, and require identical bytes afterwards. The note must begin with "読込を中止しました", there must be no error dialogs, and the menu bar must be enabled again.

Finally, an unstopped load of the same file must succeed. Its title is empty and it has 3 relevés, which shows that the aborted save wrote nothing of the changed title. The load path is the unchanged `loadTable`, so stopping must unwind cleanly through it. That is what these assertions pin down.